Two test files each define their own report double that copies every page it sends, one returning only text commands and one returning any command class. The copies are near-identical. Tests that need kept pages should share one helper that lives next to the shared TTestReport.

Today one test file has a page-copying subclass of TTestReport, TPagesReport, with a templated Commands<C>(page). The receipt tests carry TKeepingReport, which does the same copying but only offers Texts(page), returning TppDrawText commands. The SendPage override is the same in both. Keeping two copies means any fix has to be made twice, and the two already differ: Texts indexes copies[page] without a bounds check, while Commands uses copies.at(page).

I'll move TPagesReport into the shared file right after TTestReport and its CLS_IMPLEMENT_COMPONENT. The templated version covers what Texts does, so the receipt tests can call Commands<TppDrawText>(p) and hold a TPagesReport*. Then I drop both local definitions. It stays in the anonymous namespace like TTestReport, so the shared file is probably pulled into each test rather than linked separately; that needs checking, so the class is not defined twice. No new test is needed. The existing receipt and picture tests should pass unchanged.